Pressing Ctrl-C while amberlit is writing a render leaves half-written temporary files in the output folder. This is the ".part" file beside the SVG plot, and probably the audio file's temporary file as well. An interrupted run should leave nothing behind except an output that already existed, and the process should still end by the signal.

Right now SvgPlot::write builds `path + ".part"`, opens it with an ofstream, streams render(trace, title) into it, and then renames it over the target. It already removes the temporary file when flush fails, and it reports the failure when the move fails. Nothing covers a SIGINT that arrives between opening and renaming, so the .part file stays on disk. The audio writer has the same window. So the plot needs to register its temporary path with the shared TemporaryFiles registry that the audio writer also uses, so the interrupt handler installed in main can delete whatever is still pending. I render the SVG after registering the path, as an argument to writeThrough.

To make sure the slot is released on every return path, I move the open/flush/rename body into an anonymous-namespace writeThrough. The public write then does watch, call, forget, and returns the status. That way none of the early failure returns can skip forget. After a successful rename the path no longer exists, so forgetting it is correct. The registry itself probably has to be signal-tolerant: fixed slots, no allocation inside the handler. I still need to check that.

A test should fork a child that installs removeOnInterrupt, writes part of an output, and raises SIGINT. It should then check that the child ended by SIGINT and that the folder is empty.